When a pass leaves the rotor's range, the plan always chooses to wait or turn round where the satellite is lowest. Near a high north crossing, this can leave the antenna about 60 degrees off at the loss, where turning round at the top would stay much closer. The plan should instead pick whichever option keeps the antenna nearest the satellite over the whole pass, counting the turn's sweep. The pass details note should say when the turn is sent.

Today the header says a Leave plan waits at the end of the range, or turns round, where the satellite is lowest. In the implementation, ranking is led by the highest elevation while off the satellite, then the summed error. For a pass crossing north at 80 degrees, that choice keeps the rotor at 360. By the loss, waiting at 360 ends about 60 degrees off, while turning round at the top sweeps the beam only about 20 degrees. I want the plan to minimise the largest pointing error over the pass, including the sweep of the turn itself. Summed error and excess should only break ties. I'll round values to hundredths so that ordering noise cannot make a useless turn win.

The header comment needs to describe the new rule. It also wrongly names leave() where the function is away(). I am adding turnSeconds(), meaning the first command at or after it is on the other side, so the note can name the tick that sends the turn. Tests should pin two cases. The 80-degree pass should turn near 440 s with a worst error under 25 degrees. The low LO-19 crossing should still wait, with no turn.